When the app runs in a language other than English, the right-click context menu of the input fields (Undo, Cut, Copy, Paste, Select All and the rest) still shows Qt's own English words and key names. That menu should follow the language the user chose, like everything else in the window.

In main, the app already sets the layout direction from view::RightToLeft() and then sets up the decimal separator, prompts and units for the language shown. Our own strings are translated, but the standard context menu of a QLineEdit comes from Qt itself. So it stays in English unless Qt's own translations are loaded for the language in use. The fix is to call ardelin::UseQtTexts(view::InUse()) right after the layout direction, before the window is built, so every menu created later picks it up. UseQtTexts returns a bool, probably whether a translation was found. Main ignores the result, so a language without Qt texts just falls back to English. It should also be callable again to switch back, since the test teardown resets to "en".

The test should build the menu with createStandardContextMenu on a field. Under English it should find exactly one "Select All" entry. After switching to the language in use, it should have the same number of entries, and each entry's text plus its native shortcut should differ from the English one. That way no item is left with both its text and its key name as in English.